When saving or forgetting a user record fails, or when the preset or user file cannot be read, the user only learns that something went wrong, never why. A permission problem, a full disk and an I/O error all look alike. Each failure should carry its reason, plus the folder involved when a folder refuses a new file. Forgetting a record must also never leave the file half-rewritten if the program is killed midway. Finally, callers should be able to add presets of their own after the file's presets and before the user's records.

Today `Load` records only the name of a file that was not read to its end in `library.unreadFiles`. `Append` returns `StoreResult::Failed` from several different places without keeping any reason: the lock not taken, `fstat` failing, a file with no write bit, the `pread` of the last byte, and a chained `lseek`/`WriteAll`/`fsync` check. `Forget` does the same when the lock fails or `FileReplacer::Replace` returns non-zero. The errno is lost in every case, so the interface can only say "failed". `Forget` also passes `InPlace::Allowed`. Writing in place goes over the old bytes and only then truncates, so a kill in between leaves the new text followed by part of the old tail. Every record from that point on would then be misread.

I will give the library a fault record, `library.fault`, holding an error and a refusing folder. `Append` and `Forget` clear it on entry, so a Busy result or a success leaves no stale reason behind. A small `Fail` helper stores the errno and returns `Failed`, so every failure path stays a single line. `Load` will push a pair of name and error into `unreadFiles`. That means `RecordFile::Contents` must carry an error, which the reader side now fills in. For the user file I have to take `user.error` before moving the contents into `TakeUserRecords`.

Splitting the combined conditions is what lets each errno be kept exactly. `fstat` failing reports its own errno, read at once. A file without any write bit has no errno, so I report `EACCES`. For the `pread`, a negative return gives errno, but a short read (0 bytes) sets none, so it becomes `EIO`. An `lseek` that does not land on `st_size` likewise becomes `EIO`. `WriteAll` already returns an error code, and `fsync` gives errno. The cleanup `ftruncate` still runs, and its result stays ignored. The error is saved before the truncate, so the truncate cannot overwrite it.

For `Forget` I switch to `InPlace::Never` rather than keep in-place as a fallback. The record file has no property that makes a trailing old tail harmless. The settings file is different, because its reader stops before reaching the leftovers, which is why settings can keep `InPlace::Allowed`. The cost is that a folder refusing new files now makes `Forget` fail. `Replace` will return an outcome holding the error and the folder that refused, and I move that folder into `library.fault.refusingFolder` so the user can be told which folder to fix. When `Forget` finds the file unreadable, it also sets `fault.error` from `contents.error` before returning `Unreadable`.

`Load` gains a defaulted `laterPresets` vector, appended after the file's presets and before `presetCount` is taken. Existing callers are unaffected, and the new presets count as presets, so `Forget` refuses them.

Elsewhere, `StoreFault` and the new element type of `unreadFiles` belong in the library type. `LockedFile` needs an `Error()`, and `FileReplacer::Replace` must return an outcome, so the settings code has to adapt to it. Whoever shows these messages should probably be checked so it uses the reason and the folder.

Tests should pin down the following:
- Appending to a file with no write bits fails with `EACCES` and leaves both the file and the library unchanged.
- `Forget` in a folder without write permission fails with `refusingFolder` set and leaves the file byte-for-byte unchanged.
- An unreadable user file appears in `unreadFiles` with its errno.
- `laterPresets` land between the file presets and the user records and are counted in `presetCount`.
- A Busy result leaves the fault cleared.